When a docked toolbar or menu bar is dragged out by its gripper in outline mode, the outline drawn during the drag does not match the floating frame that appears on release. The top-left corner lands in the right place, but the outline's width differs from the frame's. The outline should preview the floating frame exactly, so the user sees where and how large the bar will be. The fixture test should fail on any mismatch. Optionally, it should also capture a picture of the drag in a realistic window for the documentation.

CSPControlBar::CalcFloatingSize is what the outline drag uses to size its float rectangle. Today it returns m_recentDockInfo.m_rectRecentFloatingRect when that rectangle is not empty. Otherwise it computes CalcFixedLayout(FALSE, TRUE) with m_bExclusiveRow cleared and adds the frame's caption and borders. That computation runs with the bar's docked style, so the size still includes the gripper and the docked borders. The mini frame, however, sizes itself to the bar as the bar shows once floating, with CBRS_FLOATING and no border bits. The two disagree. The recent floating rectangle is another source of drift, because the frame does not consult it and sizes itself to its bar anyway.

The fix I want is to measure the bar the way it will look when floating. I save GetControlBarStyle(), set it to include CBRS_FLOATING and drop CBRS_BORDER_ANY, compute the fixed layout, and then restore both the style and m_bExclusiveRow. I also drop the recent-floating-rect shortcut, since it cannot be trusted to match the frame. There is a narrower option: subtract a gripper width and border metrics by hand. I am not taking it, because it would duplicate whatever CalcFixedLayout already knows about styles and would break the first time those metrics change. Letting the bar's own layout code answer under the floating style keeps one source of truth.

Some state needs care. CalcFixedLayout probably leaves layout state behind, so the docked layout has to be rebuilt after the measurement. Until now that rebuild happened only for exclusive-row bars. With the style swapped, every bar's layout was computed under the wrong style, so the rebuild with IsHorizontal() must now be unconditional. I should also check whether SetControlBarStyle has side effects such as repaint or recalc that would be unwelcome mid-drag. The header comment on CalcFloatingSize needs rewording, because it no longer mentions a recent floating size. Other callers of CalcFloatingSize still need a look, in case any relied on the remembered floating rect.

For the test, the fixture should look like a real application. A CSPMDIChildWnd with a multiline edit as its pane is created and maximised, so a drag happens over a document page. In TheToolbarAndTheMenuBarDragOutByTheirGrippersFloatAndDock, I move the drag further out, to an offset of 300 by 220, so the outline stands clear. After release, the mini frame's width must be within 2 pixels of the outline's, alongside the existing top-left equality. The existing check that the outline is shorter than the row stays in place.

For documentation, an environment variable can name a bitmap file. When it is set and non-empty, the test writes a screenshot of the frame during the toolbar's drag using WriteScreenBitmap. The capture is limited to m_wndToolBar so only one picture is produced.